When a connection test fails in the configuration dialog, the message box shows only the description and error number. Any extra diagnostic information the error carries is dropped. Users and support need that detail to work out why the connection failed, so it should be shown alongside the failure message.

Right now testConnection catches NumberedError and builds the outcome text from description() and number(). It then calls showMessage with that text alone, so e.details() is thrown away. The startup path and frmMain's report window have the same gap, and I'm fixing those in the same way. In startup, failed() gets an optional details argument that defaults to empty. In frmMain, showFailure now takes the error object itself. In the dialog I keep a local details string that stays empty on success and is set from e.details() in the catch block. Then I pass it as an extra argument to showMessage.

Passing details separately, rather than folding them into outcome, keeps the main text short. The presenter can then show the details apart from it. A test should check that a failing connection puts e.details() on the presenter. It should also check that a successful test passes empty details and keeps the same success text.